The confirmation dialog can only appear as the "TForm9b" window, with buttons labelled Yes and No (read from Buttons/Yes and Buttons/No). Some callers need the same two-button confirmation under a different window class and with other captions, still translatable and with an English fallback. Existing callers must keep working unchanged.

ConfirmBox passes the fixed class name L"TForm9b" to MessageBoxForm. In CreateForm it reads its two captions from the Buttons section with the fixed keys Yes and No, using the same words as English defaults. Another use of this dialog, probably tied to the scheduler/program-entry work going on elsewhere, needs its own class name and different button wording. Copying the class into a second form would duplicate the button layout, the Answer() logic and the click handling for little gain. I'll give the constructor a class name plus a key/English pair for each button and keep them as members. CreateForm reads the captions from them later, because it is published and runs after construction.

The new parameters get defaults in the header equal to the current values, so every existing ConfirmBox(texts) call behaves exactly as before. The pairs hold raw wchar_t pointers, so callers must pass string literals or other storage that lasts as long as the dialog. A test should check that the default construction still shows Yes/No under TForm9b. It should also check that a custom key pair falls back to its English text when the translation lacks the key.